libsvm writes its progress report and its parameter-rejection messages to standard output, mixed in with whatever the calling program writes there. All of that diagnostic text should go to standard error, where our own error messages already go, so that standard output carries only the program's real output.

Right now qxTrain's documentation says two things: libsvm's message on rejected parameters appears on standard output, and libsvm prints its own progress report there too. Our own messages for unusable input or an unwritable model file already go to standard error. So a caller who pipes standard output gets libsvm's chatter mixed into real results. libsvm lets you install a print function, and that is how I will send its output to standard error. I hook it in when the wrapper is constructed rather than inside qxTrain, so any libsvm call made through the wrapper goes through the same route.

Other files change too: the constructor needs the print-function setup, and any other docs that mention standard output probably need the same correction. libsvm's print function is global, so constructing the wrapper affects libsvm output for the whole process. I will note that in the comment rather than hide it. A test should train on a small matrix, and also pass bad parameters so that -1 comes back. In both cases it should check that standard output is empty and that standard error holds libsvm's text.